When a cross-sectional node (the rank-style nodes and the scale-to-target-sum node) evaluates over jagged per-instrument data, it copies every instrument's values into one large huge-page block. It then allocates a second, equally large panel for the result. For wide universes this doubles memory traffic and allocation for no benefit. The panel should be computed directly into the block that already holds the gathered values, whenever every row fits. The results must stay identical, sequential or parallel.

Today the scale node's EvaluateJaggedPanel always calls CrossSectionNode::AllocateJaggedMatrix for its output and fills it bucket by bucket. The snapshot builder has just copied the inputs into a block of the same shape, so the result could live there. I'll give the jagged panel function an optional buffer pointer, default null so existing callers are unchanged, and use it instead of allocating when one is supplied. The snapshot hands it over only when every row matched its data's length. Otherwise the mismatched row is kept as-is so the panel can report it, and the panel gets its own block. CrossSectionNode gets the same treatment, and the PanelFunctions lambda signature gains the pointer.

The subtle part is aliasing. Within a bucket I read the inputs first, summing absolute values into the scale sum. Only then can I write outputs, since input and output are the same cells. The fresh allocation was presumably NaN-filled, and the early `continue` for an empty or zero-sum bucket relies on that. So when writing in place I have to explicitly fill the bucket's entries with NaN after reading and before that continue. Otherwise stale input values would leak into the result. Buckets are probably disjoint across timestamps, so parallel evaluation should still be fine. A test should build such a block from the matrix, evaluate in place both sequentially and in parallel, and compare cell by cell with the ordinary allocated jagged panel, covering both nodes.